The ASCII lower-casing rule is written out separately in several places: sender patterns, message field matching, the row filter and record folding. Each copy can drift from the others. Case-insensitive matching should follow one shared rule everywhere and behave as it does now.

SenderPattern's constructor lowercases an IPv6 prefix, one with a ':' in it, using its own std::transform lambda that maps 'A'–'Z' to lower case. The same expression also appears in the field-matching code, which exports AsciiLowered from its header, in the row filter, and in the record folding helper. The folding helper and the row filter also turn '\r' and '\n' into a blank. The helpers are moving into a shared core/platform/AsciiCase.h header. I could call the field header's AsciiLowered, but that would make a reception class depend on field parsing just for a string helper. So SenderPattern includes the platform header and assigns AsciiLowered(m_prefix), and the <algorithm> include goes.

The behaviour has to stay the same. Only ASCII capitals change, non-ASCII bytes pass through, and IPv4 prefixes are left as typed. The check for a trailing separator still runs after lowering, which is harmless because ':' is not affected. A test should pin down that "FE80:" becomes "fe80:" and is flagged as typed with a separator, and that a dotted prefix is unchanged.